Two tests overlap. The event-loop test that checks a message box waits for OK while timers keep ticking also checks that the window behind the box ignores clicks and keys from the window system. The controls test claims a button under a box takes no click "by any path", yet it leaves out the window-system path. Each test should cover one concern, with every input path tested in the controls test.

ABoxWaitsForOkTakesAllInputAndTimersTickOn currently does three jobs. It focuses Edit1. Its watcher sends a mouse click at Button1's centre and a "9" key through Form->windowHandle(). It then checks that Clicks stays at 1 and Edit1 still reads "7", and it also waits for three timer ticks. Meanwhile AButtonUnderABoxTakesNoClickByAnyPath in the controls tests covers the screen-reader action, a direct click() call, and keys and clicks sent straight to the widget. Its comment says these go "past the window system", so the one path that reaches the window the normal way is tested elsewhere. I will move the window-system input into the controls test and leave the event-loop test about waiting for OK and timers, renaming it to ABoxWaitsForOkWhileTimersTickOn.

In the controls watcher I focus Edit1 first, so a leaking "9" would land in a field I can read. Then I send the click and the key through windowHandle() before the existing screen-reader presses. The watcher runs while the first ShowMessage is up, so the existing check that Clicks is 1 after Click() already covers the mouse. I add a check that Edit1 still reads "7", which is probably its designed text since neither test sets it. The comment should now say that the window takes no input through the window system, and that the button ignores every other path. The later counts after the box closes stay as they are.